Where vertical sync does not pace the display, as on some X servers, the interactive main loop probably spins through passes as fast as it can and burns a CPU core. Passes should come no faster than a sensible cap. When the picture cannot change, the loop should rest until the next emulated frame is due, yet still wake at once for input.

Today host_run_interactive calls app_pass(SDL_GetTicksNS()) back to back and relies on presentation to block. Without a display refresh to wait on, nothing slows the loop. I want a small rule in the loop-rules header beside the other timing sums, so it can be tested without SDL. app_next_pass_time(pass_start, picture_still, next_frame_time) gives pass_start plus APP_MIN_PASS_TIME (1/144 s, 6944444 ns). When the picture holds still, it gives next_frame_time instead if that is later. The picture counts as still when the menu is closed, there is no caption, and smooth motion with a wide picture is not running, because then nothing can change before a frame runs.

In the loop I wait on SDL_WaitEventTimeout with no event pointer, so input still cuts the wait short. I skip the wait when less than a millisecond remains, since the timeout is whole milliseconds. With working vsync the present has already used up the time, so the wait is a no-op. Tests should check that the result is never earlier than the cap, that next_frame_time is used only when the picture is still and it is later, and that a still picture with an earlier frame time gives the cap.